When the user cancels the working out that an Apply starts in the load editor, the beam is put back as it was and rebuilt. The dialog should then hold the restored beam's design data and keep everything the user typed on every page. Those edits should show as not applied again, so Apply can be offered again.

Today the load editor's Apply, and the section check in CheckChosenSection, write a page and send wmItemApplied directly. These now go through the base class's WriteAndApply. On a cancel it calls the virtual ItemPutBack, which by default only sets the changed flag. For this dialog that is not enough. StlData, StlBearData, TimData and TimBearData point into the beam that was replaced, so the dialog would keep pointers to stale data. Its per-page changed flags would also say the written pages are clean.

I override ItemPutBack in TLoadEditDlg. It fetches again only the data kinds the dialog already holds, so a null pointer stays null. Then it re-marks as changed the pages the last Apply or settling wrote, which I track in a new writtenPages_ vector, and clears bearingsToo_. CheckChosenSection records bpSteel there before it writes. Apply and the settle path probably need the same recording, and I still need to check them. A test should cancel during Apply and check that the held data is current, the typed edits remain, and the written pages show as changed.